When quillet's standard output cannot be written, for example on a full disk or a closed pipe, it prints "quillet: the output could not be written" but often leaves off the reason. This happens mostly with large output, such as a big scan document. Streamed scans lose the reason as well. Users then see that something failed but not why, which makes a full disk look the same as a broken pipe. The message should give the system's reason whenever one was reported, whichever write failed first, and keep its current form when no reason is known.

Right now every command writes through `write(FILE*, const std::string&)`, which calls `fwrite` and ignores the result. Outside stream mode, failure is only checked at the end, in `outputWritten`. That function clears `errno`, flushes, and reads `errno` after the flush. It adds `describeErrno` to the message only when the flush itself failed with a nonzero `errno`. In stream mode, the scan callback flushes after each item and cancels the scan if the flush fails or the stream's error flag is set, but it does not keep that `errno` either.

The cause is how stdio handles a block larger than the buffer. `fwrite` sends it straight to the descriptor, and if that write fails, the error flag is set right then. When `outputWritten` later flushes, there may be nothing left to flush, so `fflush` can return 0 while `ferror` is set. The function then reports a failure with no reason, because the only `errno` it trusts comes from a flush that did not fail. The streaming case is similar: the flush that actually failed sets `errno`, the scan is cancelled, and by the time the final check runs, that value has been lost.

I want to record the reason at the moment of the first failure and carry it to the end. I'll put the stream and an `error` field in a small `Output` struct. A `write(Output&, ...)` overload stores `errno` when `fwrite` returns fewer bytes than asked, and only if nothing has been recorded yet. Keeping the first error matters, because later writes to a broken stream tend to fail for less useful reasons. I also considered checking `ferror` after every write and reporting right away, but then each command would need its own error handling. Reading a global `errno` at the end doesn't work either, since unrelated calls in between overwrite it. The struct keeps the change small: the `std::FILE*` overload stays for `err`.

In the streaming callback, I'll record `errno` from a failed `fflush` into the same field, and keep cancelling whenever `ferror` is set. `outputWritten` will still flush, return true when the flush succeeds and no error flag is set, and otherwise prefer the recorded error over the flush's own error. The suffix then depends only on whether that chosen error is nonzero. If a short `fwrite` left `errno` at 0, nothing is recorded, the flush error is used if there is one, and the message keeps its plain form.

`runScan`, `runSuggest`, `runPlan`, `outputWritten` and `dispatch` will take `Output&`. Any other helper that `dispatch` hands `out` to, such as help or version printing, probably needs the same change and I'll check them. `runCommandLine` keeps its `std::FILE*` parameter and builds the `Output` itself, so its callers stay the same. I also need to check that nothing still calls `fflush` or `ferror` on `out` directly, now that it is a struct.

For tests, I'll write output larger than the stdio buffer to a stream that fails. On Linux, `/dev/full` works: a `scan` or `plan` there should report the `describeErrno(ENOSPC)` text and return failure. A small output that only fails at the final flush should still include the reason, as it does today. A streamed scan into a failing stream should be cancelled and report the first error's reason. A successful run should print no message at all.